The load-file reader allocates its file buffer and 2 MiB image through plain heap arrays and treats allocation failure as an exception. The decoding also cannot be fuzzed from memory with one reused image. Both buffers should come from one shared buffer type that reports allocation failure without throwing.

Today LoadHandle owns the file bytes as a unique_ptr<char[]> and the image as a unique_ptr<uint8_t[]>. stepMakeTemporary creates the image with make_unique_for_overwrite inside a try/catch on bad_alloc, then fills it with 0xFF. The fuzzer needs to hold one image for a whole run and give it to the same decoder the reader steps through, so the reader and the fuzzer should allocate it the same way. I am switching both handle fields to PageBuffer. A failed allocation then shows up as a null data() that the reader can check, which replaces the exception path. Reassigning handle_.image from a fresh PageBuffer depends on move assignment.

Every use of .get() on these fields has to become .data(). That includes readWholeFile and whatever fills fileBuffer and sets record_.fileBuffer, which I still need to check. A test should pin three things: the out-of-memory path fails with its text, a damaged file reports its line, and restoring after any input leaves the image all 0xFF.